The Variant implementation file opens straight into its includes, with nothing that tells a reader how it is laid out or how conversions, relations and operators behave. Add a short header that orients newcomers, matching the header comments going into sibling source files.

Today the file begins with the include of platform/rtl/Variant.h and DateUtils.h, and nothing describes what follows. A reader has to scan the whole file to learn that storage copies and moves by kind, that texts convert to numbers locale-free, and how relations rank values across kinds. Other source files in the project are getting the same style of header, giving the sections and the call flow, so this file should match. I leave the header file to say what the kinds are, and this header points there instead of repeating it.

The comment has to agree with the code, so each claim needs checking against the file. To... raises EVariantError on a failed read. VarRelate gives Unordered across families. VarCompareTotal and VarKeyEqual/VarHash are what sorting and lookups use. The operators use integers while exact and raise on non-numeric operands. It is a comment only, so behaviour does not change and no test applies, beyond confirming the file still builds.